The start-up benchmark for Stompset measures only two things today: how long the window takes to come up, and how long a filter refresh takes, on a 225-effect and a 10000-effect demo catalogue. The window now has a find field that narrows the effect list as the user types, and nothing times it. A single keystroke should feel instant even with 10000 effects. The benchmark should also report how long one keystroke in the search field takes, next to the existing figures, so a slow search shows up the way a slow filter does.

Each figure comes from a child process. The parent runs it runsPerFigure times and takes the median of each value. The Stompset child builds a MainWindow, times start-up, then unchecks checkBox_Dynamic and times the refresh. It prints two space-separated numbers. The baseline child, a plain QMainWindow with a QTableWidget, prints its start-up and a literal 0 to match that format. takeFigure splits the output and rejects anything that is not exactly two parts. Figure holds startUp and refresh, and runAll prints both for the 225 and 10000 counts.

To time a search, I add a third measurement in the same child and inside the same MainWindow scope. After the filter refresh I restart the clock and insert a single "c" into lineEdit_find, then process events and read the elapsed time. I use insert rather than setText because it is closer to one typed character on top of the current text. The filter click comes first, so the search runs against the already filtered list. That is a realistic order, and the comment on the child should say so.

The other choice would be a separate child mode that only searches. It would pay for start-up again just to measure a keystroke, and it would need more argument handling in the parent. Extending the existing child keeps everything in one process per run and lets the same medians cover all three numbers.

The output format is shared, so three places must change together. The baseline child prints "startUp 0 0". The Stompset child prints three fields. takeFigure needs exactly three parts, or it silently fails every run. Figure gets a search member, takeFigure gets a searches vector whose median fills it, and the aggregate initialisation grows to three values. runAll adds a "search keystroke" column to each effects line. The final ratio line compares only the refresh between 10000 and 225 effects. I leave it as it is and don't invent a search ratio, since the per-count figures already show it. Nothing reads the baseline's search value; it is there only to keep the format uniform.

One edge case is that processEvents may not flush all deferred work that typing triggers. The measurement matches how the refresh is already timed, though, so the two numbers stay comparable. As a check, the parser should accept exactly three fields from both children. The sequence tests already cover search correctness, so this benchmark only needs to run cleanly and print the new column for both catalogue sizes.